When a test program crashes or is killed before its cleanup runs, the child processes it started stay running as orphans, holding resources and disrupting later runs. Any child a test launches should die automatically when the test program itself dies.

Right now `spawn` forks, and the child applies the environment from `applyEnv`, opens the stdout and stderr files, and goes on to exec. Nothing links the child's lifetime to the parent. If the test program exits abnormally through a signal, a crash or an assertion abort, the cleanup that would kill and wait on these pids never runs, so the children are reparented and keep running. Signal handlers or atexit hooks in the parent would miss SIGKILL and hard crashes. Asking the kernel to send SIGKILL to the child when its parent dies covers every case.

So right after fork, in the child, I call prctl with PR_SET_PDEATHSIG set to SIGKILL, which needs `<sys/prctl.h>`. The setting survives exec of a normal binary, though it is cleared for setuid ones. It tracks the thread that forked, not the whole process, so if a worker thread calls spawn and later exits, the child dies too. That probably needs a look. There is also a small race: the parent can die between fork and prctl. A check that getppid still equals the original parent would close it. A test should kill the parent with SIGKILL and confirm the spawned child is gone soon after.